The task manager recognises a listed process by its identifier and its creation time, and it refuses to end a process whose creation time differs. If another process takes over the same identifier within the same clock tick, both have the same creation time, so End Task could still hit the wrong process. Where the system offers a number that is never reused, that number should be part of the identity too, so a row only ever ends the process it was made for. Windows gives no such number, and its behaviour must stay as it is. The shared sample process table and its expected list rows need to carry this fuller identity, so the window tests can cover the same-tick case.

Today this helper builds the sample table from literal entries that all take the fake's default start time, `kStarted`, except the first, whose creation time cannot be read. `SampleRows` expects each listed row to keep that bare start time. The rows are about to keep a full identity instead: a start time plus an optional unique number. The fake's `Terminate` will reject a row whose unique number, where it has one, does not match the process. With the sample rows as they are, every process looks the same to that check, so nothing would exercise it.

I give every sample process its own unique number, 7000 plus its place in the table. I set these in a loop after building the table rather than writing a number into each literal. That keeps the entries readable and makes the expected value easy to compute. A small `SampleIdentity(place)` helper gives the matching identity, `kStarted` with 7000 plus the place, and `SampleRows` uses it for every row except the first. The local `kStarted` alias in `SampleRows` is then no longer needed.

One edge case matters. "[System Process]" still gets a unique number, but it has no start time, so the fake's identity for it is empty. Its expected row therefore stays `std::nullopt`, not `SampleIdentity(0)`. The window tests have to read the identity from the model row rather than a start-time role. Their expected rows for newly added processes, such as notepad at 5120, carry a start time and no number. The new window case replaces explorer with notepad at the same identifier and start time, differing only by unique number 9999. It should pin down that End Task leaves notepad alone and reloads. On the Windows side, a test should confirm the snapshot gives no unique number, and that `Terminate` still compares only the creation time.